When the clock bar is told to end by SIGTERM, SIGINT or the end of the desktop session, a failed settings save pops up a modal error box. That box blocks the exit, and the program still returns success. The wanted behaviour is that an outside end never waits on a box. A save failure should be reported with its reason, and the exit status should be 1 when the settings could not be saved.

Right now closeEvent stops the timer and calls formClose. If that fails, it shows kRegistryWriteErrorText through showError, which is a box someone has to answer. Then it emits a bare closed(), and main uses that to quit. The signal handler and commitDataRequest both just call close(), so an unattended shutdown hangs on that box. formClose also keeps the exception text only in the log, so the message never says why the save failed or which file it was. I'll have formClose keep e.what() in a saveError accessor. I'll also add endOnRequest, which sets a flag and closes. With the flag set, the failure goes to standard error through a new printError service, and the box is left out.

There is one edge case. If the end request arrives while a user close is already showing the box (m_closing is set), I can't close again. Instead I emit closed right away with a status based on saveError, so the box is dropped. closed now carries a status, and main connects it to exit. Tests need to pin down three things: the box text contains the reason on its own line, the end-request path prints only and returns status 1, and an end request made while the box is open ends at once.